LineSampleGrid keeps its own table of which line each piece belongs to. Every query maps the grid's piece index back through that table before calling the visitor, and the table is filled as a side effect of building the grid. Other users of PointGrid do the same mapping by hand. The grid itself should report the caller's own ids for its points, so lookups give line positions directly and no parallel table has to be kept in step.

Right now MakeGrid fills an owners vector through an out-parameter while the constructor's initializer list builds grid. Both near-line queries then wrap visit in a lambda that indexes owners[id]. That depends on the member declaration order, since owners is declared before grid, so it exists when grid is initialized. It also costs an extra indirection per hit. PairsNotBridging with held and the opening-side search with sorted.openingSides use the same pattern. I'm giving PointGrid a constructor that takes an ids vector alongside the points and stores ids[position] in each entry and in unplaced. The old constructor delegates with an empty vector and keeps plain positions.

Once that exists, owners becomes a local in MakeGrid and both queries can pass visit straight to ForEachInBox. MakeGrid can count pieces first, using PieceCount on each line's length, and reserve both vectors. The two other callers drop their mapping too. The test should build a grid with distinct, non-identity ids, for example 3k+7. It should check that each box returns exactly the same points as the id-less grid, in both the dense-table and sorted-key cases and with unplaceable points.